Decoding a sound file today is all or nothing: asking for a file at a given rate reads, resamples and converts the whole file into memory in one call. A long or hostile file then costs as much time and memory as it is large before a single sample can be played. I want to ask for a file's audio a piece at a time: at most a given number of frames per request, each request continuing where the last one stopped, resampling included, and an empty result once the file is used up. A long file could then start playing at once.

Right now `decode(int rate)` sizes `m_block`, builds a `SRC_STATE` in a local `unique_ptr` when the requested rate differs from `m_rate`, and then loops until `src_callback_read` or `supply` returns nothing. Each read appends converted shorts to `pcm.samples`. The converter dies with the call, so there is no way to stop partway and go on later. The only choice is the whole file.

I'll give `decode` a frame budget, `decode(rate, frames)`, and make the resampler live as long as the `SoundFile` by moving it into a member `m_converter` with `src_delete` as its deleter. It is created on the first call that needs it. If creation fails, the call returns the empty `pcm` as before. `m_block` is sized only when it is still empty, so later calls reuse it. The loop then runs while budget remains. Each pass asks for at most `min(Block, frames)`, subtracts what it got, and stops early on zero or less. Keeping the converter matters: rebuilding it per chunk would throw away the sinc filter's history and click at every seam.

The passthrough path needs care. Without a converter, `supply` reads `Block` frames at a time and could overshoot the budget. That would hand back more frames than were asked for, because everything `supply` reads is appended. So I record the per-pass limit in `m_most`, and `supply` reads `min(m_left, m_most)` when there is no converter. With a converter it keeps reading `Block`, since libsamplerate pulls input on its own terms and keeps what it has not used in its state. A budget below one returns an empty `pcm` without touching the file. The header needs the two new members and the new signature. Callers have to change to ask again until they get an empty result. That probably belongs to the sound thread, which is being reworked alongside.

A test should check several things. At the file's own rate, concatenating chunked results gives exactly the samples of one large request. No call returns more than the frames it was asked for. Once the file is exhausted, further calls return empty. With resampling, chunked output should have about the same length as unchunked output. It should also carry the same channel count on every piece.